The desktop entry loader has its own low-level code for reading entry files: open, stat, a read loop, and size checks. This duplicates file reading the project probably does elsewhere and can drift from it. Entry files should be read the same way as other small files. Missing, non-regular or oversized files are still treated as absent, and links are still followed.

Today readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file or whose st_size exceeds maxEntrySize. It then reads in 16384-byte chunks, retrying on EINTR. There is a subtle gap. If the file grows after the stat, the loop breaks once data passes maxEntrySize but still returns that data. So a caller can get more than the cap, and a truncated entry at that. I would rather use the shared bounded reader with options.cap set to maxEntrySize and treat any non-ok FileRead as nullopt. That way the open flags, the regular-file check and the over-cap handling live in one place, and I can move read.data out without copying.

I still need to confirm that readBoundedFile follows symlinks, refuses FIFOs and other non-regular files without blocking, and fails rather than truncates when the cap is exceeded. The comment on readSmallFile promises those semantics. The direct includes for open and fstat may become unused here, so I should check them. Tests should cover these cases: a file exactly at the cap is accepted, one byte over is rejected, a directory or FIFO is absent, a missing path is absent, and a symlink to a valid entry reads through.